Recipe items can now carry a "convert" key, but Layout objects ignore it. unpack() and pack() only ever deal in the raw numbers the fields store, so users have to apply scaling or time conversions by hand around every call. Layout should honour each item's conversion: unpack should return converted values and pack should accept them. Users also need a keyword-only `raw` option on unpack, pack and the batch forms to get or give the stored values directly. Layouts that differ only in conversion should compare unequal, hash differently and pickle with their conversion intact.

Right now `read_item` fills a `FieldSpec` and a `LayoutItem` from each recipe entry. It checks the encoding and byte-order text and stops there, so any "convert" key is dropped. `unpack_packet` runs every planned field through `read_field_input` and `common_value`. `pack_fields` sends each value to `pack_value`. Nothing on this path knows a field has a conversion. The header is gaining a `conversion` member on `LayoutItem`, a shared pointer to an `ItemConversion` that is null for plain fields. The job is to fill it in when the item is read and then use it on each path.

For reading, I'll make `read_conversion` part of the final success expression in `read_item`. A bad "convert" value then fails the item through the same route as a bad encoding, and presumably with the item's context prefix. In `unpack_packet` I'll branch per field. A field with a conversion, when `raw` is not set, goes to `unpack_converted` with the absolute bit position and the immutability flag. Otherwise the existing scratch path runs. I'm marking that branch unlikely because most fields won't carry a conversion, and the plain path should stay as tight as it is now. `pack_fields` makes the matching choice between `pack_converted` and `pack_value`. It runs three times in `pack_packet`, including the two validation-only calls made when the size or allocation can't be computed. All three need `raw` threaded through, or those validation calls would report errors against the wrong kind of value.

I thought about baking the conversion into the `FieldSpec` or the plan. I'm keeping it on `LayoutItem` instead, because `raw` has to bypass it per call. Keeping the plan unchanged also leaves the size and placement logic alone.

`raw` comes in as a keyword slot. The unpack and pack signatures grow to three and two slots, while the positional counts stay at 2 and 1, so `raw` can only be given by keyword. I'll parse it with one exported `read_raw_flag` that uses `to_strict_bool` and prefixes "raw" on error. It has to sit outside the anonymous namespace because pack_many and unpack_many in other files call it too. pack_many is also learning to take numpy datetime64 columns for time conversions, and unpack_many picks a conversion per column, with none when `raw` is set. Those changes live elsewhere. What this file owes them is the shared flag parser and the `conversion` field.

Identity has to include the conversion. `recipe_of` should write the canonical "convert" value back, so `__reduce__` rebuilds an equal layout. `same_fields` needs a `same_conversion` check: two null conversions match, one null and one set differ, and otherwise the two conversions are compared. The hash should mix in the conversion kind plus one, with zero meaning no conversion. That stays consistent with equality, since equal conversions share a kind. It is coarser than equality, which is fine for a hash.

Tests should cover several things. A converted field should round-trip through pack and unpack. `raw=True` should return and accept the stored integers. `raw` must be rejected as a positional argument and must reject non-bool values with a message naming "raw". Pickling should preserve the conversion. Layouts differing only by conversion should compare unequal. A malformed "convert" entry should fail layout construction with the item's context. The too-large-packet pack path should still report a bad converted value before the size error.